A text view that sits in a reused cell gets measured and drawn several times for each text it is handed. Each of those passes lays out the whole text again, even though nothing has changed. Scrolling lists of text cells does far more layout work than it should. The view should lay its text out once for each distinct state. The lines it measures and draws must stay exactly what a fresh layout would give after any change.

Today `textBox()` builds a `TextLayoutOptions` from the container width and alignment on every call. It then runs the measurer over `displayedText()`, or over a single space with the typing attributes when the text is empty. Nothing is remembered between calls, so repeated measure and draw passes redo the same work. I want to keep the last box and return it by const reference. It stays valid only while everything it came from is unchanged: a text revision, the measurer pointer, the width, the alignment, the detector types, the link look, and the tint. The tint matters only when links are detected and have no look of their own.

Comparing the whole attributed string on every call would cost nearly as much as laying it out. So I plan a counter that `textDidChange()` and `setTextColor` bump. Whether every other attribute path, `setFont` in particular, goes through one of those still needs a look. A reused cell often re-sets the font it already has, so `setFont` should return early when the typing font and every run already match.

A test should check, after each kind of change, that the kept box equals a fresh layout. The changes to cover are the text, the font (the same one again and a new one), colour, alignment, frame, insets, padding, detectors, an ancestor's tint, and the link look.